With the tolerance option on, the closing status line ends with "; 0 beyond the tolerance". With tolerance off (PrecisionSame set to 0), it should say nothing about tolerance and end right after "in smaller rows and cols." A count against a tolerance nobody asked for only confuses readers.

The existing test in ToleranceTest runs modMain::CompareGrids with the tolerance option on and checks that the status bar ends with "c.txt at 2 cells in smaller rows and cols.; 0 beyond the tolerance". It also checks that modMain::Disagrees is false. Nothing covers the same comparison with tolerance turned off. The status text is probably built with the tolerance suffix added every time, or at least that case has never been tested. I still need to look at where the message is put together and make sure the suffix depends on PrecisionSame being non-zero.

I'll add to the same test rather than write a new fixture, because the grids and settings are already loaded. I'll set "Option"/"PrecisionSame" to "0", compare again, and require that the status ends exactly at "cols.". An ends-with check on that text fails if any tolerance wording follows. Afterwards I'll set PrecisionSame back to "1" so the closing-message steps that follow still run with tolerance on.